Drawings with a lot of text use too much memory because every text keeps a sizeable record per glyph plus a full transform, even when nothing transforms it. Text runs should take much less room while drawing exactly as before, including fallback-font glyphs and text inside block references.

Right now the text path builds a GlyphRun in one aggregate initialiser. It passes the placed glyphs, each of which carries its own pen position and scale, plus `toWorld`, the outer matrix `m` stored by value, the colour, and a `size_t` stroke index. Most texts sit at top level, so `m` is usually the identity, yet every run still pays for a whole Affine. The run's shape is changing: glyphs become compact `RunGlyph` entries holding only a glyph and a fallback flag, with one `fallbackScale` for the whole run. The pen is recomputed from the advances, `outer` becomes an optional shared pointer, and `at` becomes 32-bit. The brace initialiser no longer fits, so I fill the fields one by one.

I set `outer` only when `isIdentity(m)` is false, and `placeRun` skips it when it is null. The pen can only be rebuilt from advances if tracking is 1 and the glyph's scale is either 1 or the fallback scale. The shaper now copies any other glyph, and `place` reshapes such a line without references, so a run never holds a glyph it cannot place. A test should check that the strokes `placeRun` yields match the copied strokes. It should cover text that mixes style-font and fallback glyphs, with both an identity and a non-identity block transform.